Building a table with `--memory` can use noticeably more memory than the budget allows. Each entry costs more to hold than its key and value bytes. During an external sort, freed memory kept by the allocator, in every thread that writes a batch, adds to that. The budget should be a real ceiling for both the in-memory build and the batches. A `--memory` too small to work with should be refused up front with a clear usage error. The progress lines should also name the command that is running, not always "build".

Today the table output decides everything by key and value bytes. `Add` adds `key.size() + value.size()` to `buffered_bytes_` and switches to the external builder once that passes `settings_.memory`. `AddToBuilder` uses the same count in `batch_bytes_` to follow the external builder's batch rule and count `batches_`. On top of that, `StartBuilder` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB while batches are read. `Finish` puts both back to 128 KiB before the merge of a non-sharded external build. The idea was to spare each batch from faulting its pages in again.

Both habits push real use past the budget. An entry in the builder is held as an `EntryRef` plus the key's tail, the value's vint length, and the value. So a table of many small entries costs far more than its key and value bytes suggest. The builder's test puts "key0" with 26 value bytes at 51 held bytes, and an empty entry at 25. The raised thresholds make the allocator keep freed memory instead of returning it. With background batch writes, that happens in the arena of each writing thread, so the kept memory sits on top of whatever the builders hold.

I'll count what an entry costs to hold, using `SingleSSTableBuilder::HeldBytes`. That applies to `buffered_bytes_`, so the in-memory path and the hand-over to batches both stay within the budget. It applies to `batch_bytes_` too. The builders have to use the same rule, so both the composited and the sharding builder get `SetCountHeldBytes(true)`. Otherwise `batches_`, and the "sorting and merging N batches" line built from it, would drift from what the builder really writes.

The allocator tuning goes entirely, along with `<malloc.h>`, its constants, and the restore in `Finish`. I did consider keeping the tuning with a lower threshold. But any memory the allocator keeps back is still held beyond the budget, and batches live in the builders' own mappings anyway. Leaving the defaults is the only choice that keeps the budget honest. A comment in `StartBuilder` will say why, so nobody brings the tuning back. The comment on `kMinShardBudget` also needs rewording: it bounds the batch of the sharded build's shared sort, not a per-shard budget.

Since held bytes are larger, the external sort now starts earlier for the same `--memory`. A very small budget could leave batches of a handful of entries. So `CheckOutputSettings` refuses a memory below `kMinMemory` with "--memory %s is below the working minimum of %s", using `kMinMemoryText`. That check comes after the size parses and before the shard checks. Both constants probably need to sit with the other limits where the header can reach them; that needs a look, along with whether the `table_writer.h` include supplies anything they rely on. Other commands now share this output path, so the progress lines should use `context_.command` rather than a literal "build".

Tests should pin down a few things. The builder test on `HeldBytes` values should check that a budget of 100 closes a batch at the second entry, not the fourth. Another test should confirm that an input near the budget goes to the external sort once held bytes pass it. The batch count reported at merge time should match the intermediate tables. A memory below the minimum should exit with the usage status and that message. The progress prefix should carry the command's name.